The dubbing editor's state misbehaves in three ways that users notice. After the preview-preparation panel closes, whether the work finished, was cancelled or failed, the next play press must open it again and keep it up until that work ends. The voice strip jumps back to the current voice on every text edit and progress update, which undoes the user's own scrolling. During an export, the bar's voice name and avatar and the strip's tick drop away. The voice should be announced only when it actually changes, and an export should keep showing its voice.

The page state holds the voice for the bar, meaning name, avatar and current id, and it also lists the strip's speakers. I think all of these are read from whatever the dubbing notifier's state is at that moment. The strip centres itself when the `currentSpeakerId` property announces a change. If that notification is tied to the dubbing notifier's general `stateChanged`, then typing text or a processing flag going on or off counts as a voice change. That would explain the strip jumping even though the id stays the same. Export probably has a similar cause. `DubbingStateExporting` is a separate state variant, and a getter that reads the speaker out of the present variant returns nothing while it is active. So the bar and the tick go blank halfway through the user's own export.

I don't want to sprinkle emission guards around every caller. I want the page to remember the speaker it is showing and move that memory forward only when a new speaker really shows up. The notify signal then fires only when the remembered id changes. This also fixes export: the exporting state leaves the remembered speaker alone, so the getters keep returning what the user chose. The follow has to be seeded in `onAttached`, right after `m_lastState` is captured. Without that, the first read after attaching would come back empty until some later event arrived.

The panel case is separate. The current test checks that the panel closes and the editor remains, and for a cancel that no mix was posted. The risk is state that stays behind after one run, such as a "closed" or "already shown" mark, and it could keep the second run's panel hidden. I will extend that test instead of writing a new one, because the data rows (cancelled, tts error, mix error and the successful one) already cover every way the panel can close. After each of them the test presses `startPlayback(false)` again and expects `processingShown()` right away. For the cancel rows the test has to wait until a second TTS POST has gone out and confirm the panel is still showing, which shows it does not close early, and then call `cancelProcessing()`. In every row the panel must be gone once the task is ready. Rows that don't cancel must end with the orchestrator in `PlaybackPhase::playing`. The test's name should change to say it covers reopening as well.

In the announcement test I will look up the notify signal through the meta-object and not by the signal's name. That way the test describes the property's contract and does not depend on how the signal is spelled. The sequence is a text edit, then processing on, then processing off, and after those it expects zero emissions. Then `updateSpeaker` with a new speaker should produce exactly one emission, and `currentSpeakerId()` should return 7.

The export test starts by previewing, since an export needs the latest preview. It then records name, avatar and id, and checks that the id is positive so the comparison actually tests something. It sets `pieceDelayMs` to 500 so the export's events depend on the manual clock, starts the export, and spins until the state is `DubbingStateExporting`. It then compares all three values and checks that the first strip entry carries the same id. Finally it advances the clock until the export task is ready, so the fixture shuts down with no work still running.

Other parts need to move along with this. The screenshot harness should gain an export location and should start real work through the editor instead of flipping the processing flag directly, and its reset should go through `cancelProcessing()`. The UI tests for a panel that holds the window during export probably rely on the same state behaving correctly, so I need to check that they still hold.